The data grid tests have grown past their purpose. One of them builds 20,000 extra rows, times a filter change and prints the result, though it calls itself "not a timing test". It is slow, writes to the console, and adds little over the smaller filter tests. The caption, fonts and colours test mostly checks that setters hand back what they were given, and it never checks that the fore colour reaches the cells. I want this file trimmed to tests that pin down what the user actually sees, and I want it to carry no includes it no longer needs.

Today the fixture has a test named TwentyThousandRowsFollowTheFilter. It writes 20,000 inserts through rawExec into a BEGIN/COMMIT batch and reopens the recordset. It then checks 20,005 rows, sets a LIKE filter and expects 2,001 rows with Row() back at 0. It also records filter_ms and prints the elapsed time through std::cout. Besides the grid showing all 20,005 rows, the only behaviour it asserts is that a filter narrows the rows and resets the current row. The rest is measurement, and a unit run has no use for it. This one test is the only reason QElapsedTimer and iostream are included. The db Error header also looks unused here. I will remove the test and then check that none of the remaining tests needs these headers.

The colours test has the same weakness. It sets a caption and reads it back, and it sets a head font and checks that the head font is bold while the cell font is not. It sets a back colour and checks the view palette's Base role. Then it reads BackColor() back as 0xC0FFFF, which is another plain round trip. I want it to be about what the grid draws. The head keeps its own font. The cells take both colours, so I will add setForeColor and check QPalette::Text on the view. The value 0x800000 is in the program's 0xBBGGRR order, so the palette should hold QColor(0, 0, 128). Like 0xC0FFFF mapping to (255, 255, 192), this proves the BGR conversion is applied rather than read as RGB.

I considered keeping the caption check. But a caption setter and getter that agree tells me nothing about the display, so I will drop it and rename the test after what it now pins down. The BackColor() getter assertion goes for the same reason. The palette check is stronger because it fails if the colour is stored but never applied to the view.

The neighbouring control test files are getting the same treatment. Getter-only and geometry tests are dropped, overlapping tests are merged, and a shared errorNumber helper is pulled in from the forms test utilities. I will keep each remaining test focused on one visible outcome, and I will not delete a check that is the only one covering a behaviour.